When a backup is restored in "keep newer" mode, an existing row is replaced only if the backup's update stamp is newer. The stamps seem to be compared as text, so a stamp written in another time zone or with fractions of a second can decide the wrong way. Stamps should be compared as real times, and every stamp should be stored in one uniform UTC form.

The restore tests already cover keep-newer with an older, equal and empty backup stamp, all written in the same form as the stored one. In that case text order matches time order. The stored row is probably stamped 2024-05-01T10:00:00Z, and a backup stamp of 10:30+02:00 is really 08:30Z, so it is older even though its text sorts after. Likewise 09:30-02:00 is 11:30Z, which is newer, and 10:00:00.900Z falls within the same whole second. Once stamps are normalized to UTC with "Z" and whole seconds, the fraction drops off, the two stamps are equal, and the row is not replaced. These three cases should be pinned as data rows.

I also want the test to check what gets written. The new row's updated_at should read as the backup stamp parsed with Qt::ISODate and turned into a UTC ISO string. When the stamp doesn't parse, as with the empty one, it should be kept as given. The restore path has to normalize on write the same way the sync applier and the new utc_timestamps migration do. It should probably share one helper in SqlValues, which still needs a look.